The ID generator reports the same error, KORVOMXF_ERR_SERIAL_NUMBER, for two different faults: a "Global Serial Number" that is not a multiple of 10, and a serial too large for the identifier's field. Users then get one vague message and cannot tell which fault to fix. Each fault should get its own code and message.

Right now CheckSerial and Generate both compare the serial against MXFIdType1::kMaxSerial or MXFIdType2::kMaxSerial, chosen by _nIdType. Each returns KORVOMXF_ERR_SERIAL_NUMBER when the serial is over the limit. That is the same code ReadSerial gives for a registry value that is not a multiple of 10. The writer's ClipIdFailure therefore can only say "the serial number gives no clip id". I'll return KORVOMXF_ERR_INVALID_PARAMETER for an out-of-range serial. In Generate, when no id was made and the serial is in range, the cause must be the clock, so that stays KORVOMXF_ERR_INVALID_DATA.

The range comparison is written out twice. I'll put it in one private helper, SerialInRange, so the bound can't drift between CheckSerial and Generate. I'll also update the header comment on CheckSerial and give ClipIdFailure separate messages for each code. Tests should pin down three things. A registry value of 25 gives KORVOMXF_ERR_SERIAL_NUMBER from both CheckSerial and GenerateId. A multiple of 10 such as 655360, and SetSerialNumber(0x10000), give KORVOMXF_ERR_INVALID_PARAMETER from both. The id buffer is left empty on failure.